The production trader still depends on the in-process loopback gateway link. It falls back to that link whenever a gateway server has no client settings, and it detects the link by its concrete type. The loopback link should exist only for tests. A trader should always reach its gateway over the remote link. A test link should still be able to say that no exchange statuses arrive.

Today EnterOrder takes link_mutex_ and dynamic_casts link_ to LoopbackLink. When the cast succeeds it passes nullptr instead of &exchange_ to MVRNewOrder, so orders are not checked against venues and instruments that never arrive. Initialize picks LoopbackLink::Make when the server has no client settings. That means the component itself has to include the loopback header. I want to move the loopback link under the tests and make the remote link the only production factory, with an injected link_factory_ still taking precedence. Once the link lives in the tests, the type check in EnterOrder can no longer name it.

Instead of keeping that cast, I'm adding a virtual StatusesArrive() to GatewayLink. It returns true by default, and the test loopback link overrides it to return false. EnterOrder then reads !link_ || link_->StatusesArrive() under the same lock, so a missing link keeps the exchange check. I'll drop the loopback include from this file and from trader.cpp, and repoint the existing tests to the header's new test path. Tests should confirm that orders sent through the loopback link skip the venue check, while a link using the default, such as the new road link, keeps the check.